Reading a code value's sub-values through a const code value still hands back an array handle that permits writes. The same is true of a code's values, a task report's costs, and a resource-state history's items. A const object should only yield read-only access to its child collections. A non-const object should keep giving writable access. Then const-correctness holds across these nested collections.

Today ICodeValue declares a single getSubCodeValues() const that returns ICodeValueArrayHandle, the writable wrapper array handle. The const qualifier therefore does nothing to stop a caller from changing children of a const parent. describeFields registers the SubCodeValues collection through that one accessor. ICode::getCodeValues, ITaskReport::getCosts and IRSHistory::getItems follow the same pattern.

My plan is to add a const array handle alias next to each existing array handle alias, built on CConstWrapperArrayHandle. I will split each getter into a const overload that returns the const handle and a non-const overload that returns the writable one. Making the const getter merely stop writing would lose write access for legitimate callers, so I keep both. The collection() registration then takes both member pointers so the visitor can choose the right one. That probably needs a matching collection overload in the visitor, which still needs a look.

Implementations such as CCode and CCodeValue must override both overloads. replaceWithCopies should accept the const handle, and whether a writable handle still converts to it needs checking. Tests should confirm that a const parent yields a const handle, and that copying from a view of the same array still works.